Code can find out each unlock marker's locked value, but it has no dependable way to ask whether a given marker is currently unlocked. Callers need a single yes/no answer per marker that stays false when the unlocked value isn't known.

The header exposes `UnlockMarkerLockedValues`, plus one special case: `kFrameworkLockMarker` is index 14, with `kUnlockedFrameworkScreen` as `'R'`. So apart from that one marker, nothing records what an unlocked marker holds. Treating "not equal to the locked value" as unlocked is tempting. But it would count any stray or in-between byte as open. So I want a parallel table of open values, indexed like the locked table and sized by `kUnlockMarkerCount`, and a predicate that compares `ProgressBlock.unlockMarkers[marker]` against it. Entry 14 of that table is `'R'`, which agrees with the existing framework constant.

Some markers have no single known open value, so I use 0 as a sentinel, and those markers always report locked. The predicate also returns false for a negative or out-of-range index rather than reading past the array. Tests should pin down four cases: the open value gives true, the locked value gives false, a zero-sentinel marker stays false, and out-of-range indices give false. Existing call sites that compare marker bytes by hand probably deserve a look.